The command-line render can produce a print-ready PNG, JPEG or PDF of a funeral notice without checking whether the family has approved it. A print shop or a scripted batch can therefore print a draft, or a notice that was edited after the family signed off. The notice file now records an approval. Users want a switch on the render command, named `--require-approval`, that refuses to produce output (exit 1, with a clear message) when the notice has no approval or has changed since. Values supplied on the command line alter the notice, so they should also count as a change.

Today RunRender parses its options, prepares the notice with cli::PrepareNotice (which applies the --values and --set assignments), and goes straight to writing the picture or PDF. The drawer now carries fApproval, which is loaded from the file's Approval section with a by, an at and a version. Some shared helper, probably ApprovalStateOf in notice_approval.h, compares that record with the content version and gives None, Outdated or an approved state. cli::NoticeVersion(drawer) computes the version the way the program does when it opens a notice. So render has all it needs but never asks.

I add a RequireApproval flag to TRenderOptions. It is parsed like --crop-marks as a bare switch, and an inline value is rejected. The check goes right after PrepareNotice, before the TPdfOutput is set up, so nothing is written when it fails. I throw InputError because that already maps to exit 1, and I put the input name before the message, which matches the other input problems.

The subtle case is assignments. After PrepareNotice the drawer holds the supplied values. Whether the computed version still matches after those values is unclear, and comparing only the stored values would miss that the printed text differs. I take the simple, strict rule: any non-empty assignments mean Outdated, whether or not the values happen to equal the saved ones. The alternative of recomputing the version with the new values and comparing risks passing a notice whose printed content was never shown to the family. The two failures get distinct messages, "not approved by the family" and "changed after approval", so the operator knows whether to ask for approval or for a re-approval. I also update the usage header comment to describe the switch.

Tests should cover the following. An approved, unchanged file renders. A file with no Approval section fails with the first message and exit 1. A file edited after approval fails with the second. An approved file rendered with --set, or with --values, fails as changed. Without the switch, unapproved files still render as before. `--require-approval=x` is a usage error.